The mixer's vector path covers only the steady-gain inner loop, and only with 128-bit SSE2. Volume ramps always run as plain loops, and processors with AVX2 never get wider kernels. There is also no way to make the mixer use a particular instruction set, so tests exercise only whatever path the build machine picks by default. I want the mixer to pick the widest instructions the processor has at run time. Every instruction set must produce exactly the same frames and leave voices in exactly the same state, and tests must be able to check each one against the plain loops.

Today the run kernels have a scalar MixSteady that interpolates through Tap. Under `__SSE2__` there is a MixSteadyInside that handles frames inside the stored data four at a time. It gets each frame's two neighbouring samples with one 32-bit load and advances the fractions in 32-bit lanes, which are the low halves of the 64-bit positions. Its quad count is `(count - 1) >> 2`, and a scalar tail finishes the rest. The ramp kernel has no vector form. Nothing selects instructions at run time; the SSE2 path is fixed at compile time, because every x86-64 has SSE2.

I want two additions. One is a vector ramp kernel. The other is a 256-bit AVX2 kernel set, eight frames at a time, chosen by probing the processor at run time. Compiling the whole file for AVX2 would crash on older x86-64 machines. Only the AVX2 functions should be built for that target, which is why `<immintrin.h>` comes in under `__x86_64__` and not behind a feature macro. The SSE2 steady and ramp kernels share their first half, which produces four interpolated values. I will pull that into a small FourTaps helper holding the data pointer, position, step and fraction lanes, with a Next() method. That way the bit-exact interpolation lives in one place, rather than being duplicated in a second kernel that could drift.

Bit-exactness is the real constraint. Each vector kernel has to repeat Tap's operations in the same order: shift the fraction right by one, convert, multiply by FRACTION_SCALE, then interpolate and apply the gain. It must not introduce fused multiply-adds. Building the AVX2 code with a wider target probably lets the compiler contract multiplies and adds, so I will have to check that the target excludes FMA or that contraction is off. Ramp gains must advance exactly as the scalar loop advances them, and a ramp can end or begin partway through a run.

For the public side, MixVoices keeps its signature and uses the best available set. I will add an enum of Plain, Vector and Avx2, plus an entry point that mixes with a chosen set and returns false, mixing nothing, when the processor lacks it. Vector covers SSE2, and probably the browser's SIMD through the same intrinsics. The header comment should say that all sets give the same frames to the bit. The file's index line for the run kernels also needs updating, since it no longer describes only steady gains.

The test has to reach every path that could diverge. Steps below one frame, exactly one, and well above one exercise the 32-bit fraction lanes and the integer advance. Forward loops, ping-pong loops and unlooped samples cover the boundary actions, with some voices running backward. Starting positions should have non-trivial fractions. Some voices should start ramping and others be steady. Partway through, flipping leftTarget on a subset starts new ramps in the middle of a run. Call lengths of 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 127, 128 and 129, among others, leave every remainder of the 4-frame loop and all but one of the 8-frame loop, so the scalar tails run too.

For each available set, the test should memcmp the whole output buffer against Plain. It should also compare each voice's position, direction, sample and left and right levels afterwards, because a kernel can write correct frames and still leave the state wrong. Sets the machine lacks are skipped, not failed. Finally, a sample well into the buffer must be nonzero, so that the test cannot pass by mixing silence.